When addDevice is called with a node id that already holds another device, the old device is silently overwritten in the table. It is neither waited for nor taken off the bus. A broadcast in progress may still be using it, and its owner cannot tell when it is safe to delete it. Re-adding under a used node id should fully remove the old device, exactly as removeDevice would.

Today addDevice takes m_DevicesMutex and writes &rDev into m_pDevices[NodeId], overwriting whatever was there. removeDevice clears the slot, waits on m_DevicesInUse.waitUntilUnused, then calls removeListenersFromBus and m_pCANBus->removeListener. A displaced device gets none of that. An NMT broadcast that picked it up earlier can still be calling into it after addDevice returns. Its listeners also stay registered, so deleting it leaves dangling pointers. I pull the tail of removeDevice into a private retireDevice. In addDevice I record the previous entry under the lock, skipping the case where the same device is added again. I call retireDevice only after the guard scope closes, because waiting while holding m_DevicesMutex could block the very broadcast or set-up I am waiting on.

The awkward edge is what the old device's listeners share with the new one. The new device is registered on the bus before the table swap, so it may already hold some of the same CAN ids. retireDevice must leave those slots with the successor. The displaced device may also have been bound to another bus meanwhile, so I return early when rDevice.getBus() is not m_pCANBus. That check also makes a later removeDevice on the displaced device harmless. The header comment on addDevice needs updating.

The test holds a broadcast inside the old device, then adds a new device under node 5. It checks that addDevice returns only after the broadcast has left the old device and that the old device's getBus() is null. After removeDevice on the old device and deleting it, the new device must still own 0x585 and its node-state listener on 0x705, and stay the only registered node.